The web front end's kick and ban dialogs have no access to the reasons an admin has already written into the player menu file. Today only the daemon reads that file, when it runs a menu item. We want the web side to read menu lines exactly the way the daemon does, including option handling, so it can offer the menu's kick and ban reasons. That way the two sides never disagree about what a line means.

Right now the daemon's remote code has a private MenuItem struct and a ParseMenuItem function. That function cuts the line at the first CR or LF and takes the text between the first two quotes before the '|'. It then splits the options after the bar on commas, spaces and line breaks, and matches kick, ban, cmd and global case-insensitively. Any other option that does not start with '[' becomes the duration. Afterwards ban clears kick, and cmd clears both. The web server now needs the same reading for its menu reasons list. Writing a second parser there would let the two drift, so I'm moving the struct and parser into a shared wire header as ParseMenuLine. RunMenuItem will call that, and the web side will use it in its reasons JSON.

The test should pin the daemon's exact semantics. A line with no bar gives no options, and a lone opening quote gives no text. A line with a bar but no quotes gives no text. The lines to test are these:
- a bar with no options, which still gives the text and duration 0;
- options with odd spacing and case, including an empty trailing option and a bracketed token, such as " Ban , [x],60 ,";
- an empty quoted text, which stays present but empty;
- ban overriding kick, and cmd overriding ban;
- global alongside kick;
- a CRLF with a following line, which must be cut off.

I'll render each parsed item as a short string so every case stays on one line.